Writing plane records is currently only correct when a single thread writes them. Two threads writing runs of records to two different files at the same time share one encoding buffer and one set of record slots, so they can corrupt each other's output. Each writing thread should get its own scratch state, so that concurrent writes to separate files work.

Right now record_slots() hands out one process-wide vector of RecordSlot, allocated once and never destroyed. append_plane_record keeps one static std::string buffer, and its comment relies on the program writing from only one thread. When a second thread writes runs of records to another file, both threads encode into the same buffer and the same slots, and the bytes get mixed. The fix I want is to make both of these thread_local. Each writing thread then keeps its own slots and buffer for the whole run, so their pages are still taken only once per thread. I would rather do this than add a lock, which would serialise whole writes, or allocate fresh buffers on each call, which would give up the reuse.

The slots stay leaked on purpose. A run that ends while threads are still encoding, for example after a failed write, must not destroy state that is still in use, so each thread keeps a per-thread pointer to a heap-allocated vector. Memory use now grows with the number of writing threads, which seems acceptable. I still need to check whether the parallel encoding loops touch record_slots() from their worker threads, or only from the thread that owns the run. A test should have two threads write different planes to two files at once and check that both files decode exactly.